When no device address is stored, the karaoke controller should search the network for a device instead of falling back to the built-in default. Today, if several devices answer, the host has no way to pick one. The scene needs to see the list of devices the search found and let the host choose one or search again. This matters in venues that have more than one device.

At present KarCtrl::start() turns the stored address into its canonical form. If that form is empty, start() falls back to the default address, so it never searches. The scene can reach the parts through properties such as singers, guests and reserveUndo, but nothing there holds the devices a search finds. I plan to treat a stored address that is blank after trimming as the host's choice to search. In that case start() calls m_connection->search() rather than setKarIp. A stored address that is non-empty but invalid still falls back to the default. I'm adding a DeviceChoice owned by KarCtrl and publishing it as a constant "devices" property. I'm keeping it in KarCtrl instead of putting it inside the connection, because the header already says the parts' objects are published here.

The wiring goes like this. VynDeviceControl::devicesFound fills the choice. The connection's restarting signal clears it. A chosen device goes to KarConnection::setKarIp, and a search request goes back to search. The choice also needs to know when no device is connected, which I take to be the discovering, offline and error states. Because m_devices is a unique_ptr to an incomplete type, the destructor has to stay in the source file. The new type also needs a forward declaration and a metatype registration. Tests should pin down several behaviours: one answering device connects at once, two or more get listed, long names get cut, a flood of replies stays bounded, and a discover-only search lists devices without connecting.